Today a page call's body is read and parsed before anyone checks whether the call should be served. A page with the right token but a command that is not granted, a foreign origin, or an unknown command still gets its arguments read in full. The same happens for a call with a forged token. The body should be read only once the call has passed the access check and is going to a service. What a refused page sends should cost nothing to read. If the body cannot be read, its error text should answer the call.

Right now PageCall carries an already-built body, which defaults to an empty JSON object. Whatever layer builds the call has to read and parse the request before handle_page_message runs. So the token comparison, the ACL check, the window and origin checks and the "not found" path all come after that read. I can't make the read conditional from inside handle_page_message while the body is a value. I'm turning it into a reader, a function that returns either the body or an error string. handle_page_message calls it only in the plugin branch, after every refusal has returned. An error from the reader becomes the rejection text of the call, so the call is still answered exactly once. An empty reader stands for an empty object. That keeps callers that send no body working, including the FakeShell helper, whose parameter defaults to an empty reader.

I'm keeping the read out of the service dispatcher. ServiceCall should still get a ready body by const reference, and each service shouldn't have to remember to read it. Reading it once, in one place, keeps the read count at most one. The fuzz harness needs to move its parsing into a reader and count the calls. A JSON parse failure now becomes the error "the call's body is not JSON" instead of a discarded value. The harness should check that a read happens only for a granted "plugin:" command on the main window from a local page, with the channel's fetch excepted as before. The layer that builds PageCall from the native request also has to hand over a lazy reader. It probably should not read eagerly. Those callers still need a look.

The test goes row by row. For a granted command from the app's own page, the reader runs once and its error is what the call is answered with. For a foreign page, an ungranted command, an unknown command and a forged token, the reader never runs. Those get the ACL or "not found" text, or no answer at all for the forged token. No row should reach a service.